The canvas band tests define their own grid-snapping `BandSettings` stub inline in the test file. Other canvas tests probably need the same 10-point grid with default fonts and axis-stretched snapping. Keeping private copies lets them drift apart and hides what the tests assume. The tests should share one common settings fixture so they all exercise the same snapping and default-font behaviour.

At the moment the anonymous namespace holds a `GridSettings` struct derived from `BandSettings`. It reports snap-to-grid as enabled with a grid size of 10. The one-argument `snapped` rounds to the nearest multiple of 10. The two-argument `snapped` stretches the step so that a whole number of steps fits the axis, clamping the count to at least one. It returns "DejaVu Sans", size 9, and blank-when-null true. `BandFixture` holds an instance as `settings`. I want to move this into a shared test header, `TestBandSettings.h`, with a type `TestBandSettings`, and have the fixture use it. I'd rather do that than copy the struct into each file that needs it, because the stretch formula is easy to get subtly wrong in one copy.

The shared type has to keep exactly the same behaviour, or the existing band assertions, which probably depend on 10-point snapping and the stretched step, will shift. That includes the clamp for axes under half a grid step. The include of `canvas/BandSettings.h` can leave this file once the header brings it in. The `std::round` and `std::max` uses go with the struct, so the new header needs `<cmath>` and `<algorithm>`. The test target's sources or include paths may need updating so the header is found. I would rerun the existing band tests unchanged and expect identical results.